Opening PNG pictures, whether from files or from embedded resources, is slower than it should be. When an image reader is given no format, the toolkit loads every image plug-in and asks each one whether it can read the data. PNG is by far the most common picture we open, and its header is unambiguous. We want PNG files and resources to be read directly as PNG, with no format probing. Every other format should still be detected as it is today, and the existing size bounds and JPEG fast path should stay as they are.

Today DecodePictureFile, FolderItem::OpenAsPicture and the top-row copy path each build a plain QImageReader from a path. The embedded-resource path calls QImage::fromData. None of them name a format, so Qt auto-detects. Per the comment I want in the header, that means loading every image plug-in to ask whether it reads the file. That cost is paid on each open, even for a PNG that the first eight bytes already identify.

I considered setting the format from the file extension, but extensions can be wrong, and resources have no extension at all. A signature check is exact and works for both. So I plan three helpers. StartsAsPng compares the eight-byte PNG signature against a buffer of known size and returns false when the buffer is too short. ReadAsPng sets the format to "png" and also turns off auto-detection. Without the second step the reader could still fall back to probing. PictureReader opens the file with QFile, reads up to eight bytes, and returns a heap-allocated QImageReader configured that way. It returns a unique_ptr because the reader holds its device and isn't meant to be copied or moved around. If the file can't be opened, or the head doesn't match, the reader keeps plain auto-detection, so behaviour for other formats and for unreadable files stays as it was. Declaring these in the graphics header lets the resource code and the row-copy code share them. There the resource bytes are wrapped with QByteArray::fromRawData in a QBuffer, so no copy is made.

There are edge cases. A file with a PNG signature but corrupt data now fails inside the PNG handler instead of possibly being claimed by another plug-in, which seems correct. Files shorter than eight bytes simply aren't treated as PNG. The file is opened twice, once by QFile and once by the reader, which is cheap next to the plug-in scan. The clip rect, ReadBoundedImage and the JPEG-first path are untouched apart from going through the pointer.

A test should check that StartsAsPng accepts the exact signature and rejects a truncated or altered one. It should also check that a PNG file and a PNG resource decode to the same pixels as before, and that a non-PNG file (for example a BMP or GIF) still opens through auto-detection.